A book's own script can replace functions of our page script that the fluid view calls, for example one that changes the location fragment, which the engine reports as a finished load immediately. The view then re-enters its load handling while it is still using history entries, pending scroll state or the document. Leaving a book, either by opening another or by releasing the model that held it, can then touch the old document after it is gone, or change history under the view. Leaving should never read anything of the departing book, and the view should end on the new book or a blank page. Separately, annotation texts containing "%1" must reach the page unchanged.

Several paths in the view call into the page's script: viewportRange, showRange, and starting a load, which leaves the current page. I have been treating those calls as plain reads. A book's script can swap one of our functions, such as coordsRangeFromRect, for its own that sets location.hash, and the engine then reports loadFinished synchronously from inside our call. loadFinished can append to the history and reset the pending fields. It also reads the document.

The call sites follow the same pattern. recordViewport fetches an LmDocNavItem pointer, then calls viewportRange, then writes through the pointer. docNavStackNavigateTo looks up the target item by index only after recordViewport has run. ensureVisible receives a range by reference that may live inside a history entry, and reads it again after loadUrl has started a load. loadFinished consumes scrollPending and pendingBegin and only clears them after setScrollPosition and showRange have run, so a nested load sees stale pending state. In each case the fix is to take copies, or re-validate, around the script call instead of trying to block reentrancy. Blocking it would need a guard flag on every entry point, and it would still leave dangling pointers whenever the history genuinely changes. In recordViewport I check the index and URL before the call. Afterwards I check that the range is non-null and the index is still below count, and I write only if the entry at that index still has the same URL as the recorded range. In loadFinished I copy the pending values and clear them first, then act on the copies.

documentChanged is the worst case. The old document may already be destroyed with its model. showBlank leaves the page, which runs the book's script and can produce a finished load that goes to the old document. So the first thing I do is null document. I also clear docNavStack, when it is non-empty, before showBlank. With no history, leaving records no place and never calls into the departing page's functions. The loads themselves go through the web view's leaveTo instead of load. That keeps every departure on one path the web view controls; what leaveTo does on the way out still needs a look there.

Unrelated to the reentrancy, the annotation batch in loadFinished is built with chained arg() calls. A begin or end text containing "%1" would be filled in by the next argument. I build each entry by concatenation with LmFluidScript::annotationArguments, which addAnnotationCall also uses. I join entries with a leading comma rather than appending a comma to each and chopping it afterwards.

Edge cases: the index can go out of range between checks. The range can come back null. A nested load can set a new pendingUrl while the outer one is being finished, and clearing before acting keeps that new state intact. An ensureVisible whose range belonged to an entry deleted mid-load still uses its copies. Of the pending values, pendingScroll alone is still read from the member after clearing. I should confirm that nothing between the clearing and setScrollPosition can overwrite it.

Tests should run a book whose script replaces coordsRangeFromRect with one that moves the hash and returns a valid place. The scenario should cover switching to another book and releasing the model, with a QPointer on the old document. The view must end at the new book or blank, and nothing may crash or read freed memory. A dialog watcher helps catch any unexpected dialogs on the way out. Annotation texts containing "%1" should round-trip unchanged.